Our tests for replaceFile only check that the flush step is reached, through the step hook. Nothing shows that the flush is actually made, that it covers the new file once every byte is written, or that it happens before the rename. A flush the system refuses, such as on a full or failing disk, cannot be simulated either. Tests should be able to observe the real flush call and make it fail.

Today replaceFile writes the bytes to a temporary file beside the target and asks stepAllowed(ReplaceStep::Sync, tmp). It then calls fsync(fd) directly, closes, and renames. The step hook can refuse the step, but it only learns that the step was reached. It never sees the descriptor, so a test cannot tell whether fsync ran, on which file, or whether the file was complete at that moment. A hook-forced failure also skips fsync entirely, so the path where fsync itself returns an error goes untested. I'll make the flush a replaceable call: a function-local static SyncCall, set by setSyncCallForTesting and declared next to the step hook in the header. syncToDisk uses it when set and falls back to plain fsync when it is empty. Reusing the step hook would have meant changing its signature and every existing test that uses it. A separate seam keeps those tests as they are.

One test should record which file the descriptor points at. Inside the call it should check that the new file already holds all the bytes and that the target still holds the old content. It should also check that exactly one flush happens. A second test should return -1 with EIO and confirm that replaceFile fails, the old file is unchanged, and the temporary file is gone.